The demo run's pictures never show a toast or the loading indicator. The only upload picture comes from a gateway log line, not from the HUD itself being on screen. The demo should picture each new toast and loading indicator once it has faded in, so the documented screenshots show that feedback.

Right now the demo host hooks the gateway observer. When a "gateway: stored photo" line arrives, it dispatches a capture of the screen. That picture is tied to server timing, not to what the user sees, and toasts are never pictured at all. I'd rather drive this from the screen. watchScreen already polls the view tree for the contact row and for changed texts, so I'll have it also walk the key window for visible, unfinished ProgressHUD views. A new helper, watchHUDs, pictures each HUD once after it fades in. To let the loading indicator actually appear, I'll ask the gateway for a one-second upload pause.

To picture each HUD exactly once, I keep weak pointers to the HUDs already seen and prune the expired ones on every pass. Weak pointers mean a finished HUD is never kept alive, and the check still catches repeats while the HUD stays up. Separate toastCount_ and loadingCount_ counters give distinct picture names. A test should check that one toast gives one picture, that a second toast gives a new picture, and that hidden or zero-alpha HUDs are skipped.